When a package's placement fails partway and the already-placed files are taken back, the undo can destroy another process's work. It recognises a placed file only by device and inode, so a file that someone has since written in place is still taken away. On file systems that cannot refuse to replace on rename, it links and then removes by name, which can delete a file that another process renamed over that name in the meantime. Undo should take away only the file exactly as it was placed, and otherwise leave the file and say why. Placement should also still work when linking fails for lack of space or quota.

Today a placed file is remembered as a FileId holding only dev and ino. That comes from fstat of the staged descriptor in AddFile, or from the staged file's stat when the journal is replayed in UndoJournal. TakeAwayPlaced compares the name's stat with that id through SameFile and then calls MoveToFreeName to move the file into staging. Identity alone is too weak. PlaceStaged places by linkat from the staging name, so the placed file and the staged copy are one inode with two links. Any writer that opens the placed path and truncates it keeps that inode. The undo then moves their content aside as if it were ours.

I mean to extend FileId with the size, mtime and ctime as the file stood once placed, plus a flag saying whether those are known. An Unchanged check requires the same file and, when the flag is set, equal size and equal times. IdOf builds the id from a stat. In AddFile and in the journal path the flag stays false, because those stats are taken before placement, or from a staged file whose placement state is unknown. In Place, after PlaceStaged succeeds, I stat the staged name. If the staged name is gone because the fallback moved it, I stat the leaf. If that stat is still the same inode, I record it with the flag set. I take the stat after the link exists on purpose: linking changes ctime, so a stat taken earlier would never match. One thing I still need to check is whether anything between placement and undo changes the link count, for example removing the staged name. That would move ctime and make undo refuse a file that nobody touched.

The second problem is MoveToFreeName's fallback for EINVAL, a hard link followed by removal by name. Between the link and the unlink, another process can rename a different file over the leaf, and the unlink then removes that file. For undo I want only renameat2 with RENAME_NOREPLACE. When it answers EINVAL, the file stays where it was placed and the reason says that this file system cannot move it aside without risking another process's file at that name. Other errors keep the "cannot be taken away:" wording. Both cases return kUndoneStuck. Placement itself can keep using MoveToFreeName, because there the staged name belongs to us.

Separately, linkat can fail with ENOSPC or EDQUOT when a new directory entry will not fit. Moving the staged file needs no new inode, so those errors should also fall through to the move in PlaceStaged, as EPERM, EOPNOTSUPP and EMLINK already do.

As edge cases, if both stats in Place fail, or the inode differs, the id stays untimed and undo falls back to the identity check, which is no worse than today. Directories are still refused when no id is known. The post-move SameFile check in staging still compares identity only, which is right, because a rename does not change the inode.

The tests can use the preload shim. One test uses INPLACE_AT_PLACEMENT with INPLACE_PATH pointing at a file placed earlier, then a FAIL_AT_PLACEMENT later in the same package, and asserts that after the undo the written content is still at its path. Another uses RENAMEAT2_EINVAL=1 with a failing placement and asserts that the placed files remain and that the reason names the file system limitation. A baseline undo with no interference should still remove everything, which pins down that recording ctime after the link does not cause false refusals.